The report list control splits its column spec with a private field splitter that behaves differently from the program's shared '|' splitter. Column specs should be parsed the same way everywhere, so the list should use the shared splitter and drop its own. A spec ending in '|' must still produce the same columns as before.

Today CReportListCtrl::SplitFields splits into std::strings. Each separator ends a field, a non-empty tail counts as one more field, and it stops at maxFields. BuildColumns and FindColumn both call it with '|' and REPORT_MAX_COLUMNS. The shared SplitString in SystemHelpers works differently. It writes char pointers into a writable buffer, so the spec has to be copied and null-terminated first. It also reports the part after a trailing '|' as one more field, which is empty. Specs end in '|', so I drop a trailing empty field. Without that, a spec whose last triple lacks its format would pick up an extra column from count / 3. I'll put the copy, the pointer array and the count in one small helper so BuildColumns and FindColumn share them, and pass nullptr as rest.

SplitFields leaves the class header, so its test in this file goes too. The shared splitter's behaviour gets its own tests alongside SplitString. Those should cover the trailing bar, empty input, the max cutoff and what is left over as rest.